On the journal page, clicking a cell in the detail grid, or moving to another column with the arrow keys or Tab, does not change what the selector on the left shows. The selector keeps showing whatever column button was pressed last. The user has to press the matching column button before they can pick a shop, item or person for the cell they are on. The selector should follow the grid's current column. A click on a column's cell should open that column's choices, and a column with no choices, such as the amount, should bring the table back. A date cell should open the calendar. A choice should go into the line and column that were clicked. On a receipt, each line's item cell should list the items of that line's own category. Moving into a cell should not post a line that is still half typed.

Today the grid's cell-click handler in the TFrameDeru constructor does three things. It starts a new slip in the slip modes when there is none, it sets the amount field, and it restores the IME. Nothing in it tells the selector which column is current. The selector only changes through TolBtn1Click, which the column buttons call. That function posts any line that is in edit, checks the button found by columnButton(rec.Kind), and then moves the grid's current index to the data set's row in that column. Reusing it from a click as it stands has three problems. It would post a new line that the user is filling in column by column. It would move the grid index that the user just set. And when two buttons share a kind, as the transfer slip's in and out accounts do, it would check the wrong button.

My plan has four parts. Each column button gets its ViewField and SlipField stored as properties, so a button can be matched to its record exactly. A columnButtonOf lookup uses those properties. A fromGrid flag on TolBtn1Click skips the post and leaves the grid's index alone. In that case it only records SelOnFirstColumn. OpenGridColumn maps the grid column's fieldName to a non-slip record in ColumnList. PressColumnButtonByRec presses that record's button, or falls back to the first button (the table or the slip list) when no record matches. It does nothing if the button is already checked, so repeated clicks in one column don't reopen the list.

I call OpenGridColumn from the click handler. I also move the `Attached` check to the top so that an unattached page ignores clicks entirely. Arrow keys and Tab need the same path. I expect the grid's current-column change to feed into OpenGridColumn the same way, but I still need to check where that signal is handled. Opening the selector can take focus away from the grid. So when the grid is visible and enabled and does not hold focus, I give focus back to it, so the keys keep working. The cell's text is not used as a filter here. Alt still filters through ToggleSelecterAssist, and a plain click shows the whole list.

There are edge cases. A date column, such as RECDATE in move mode, has to reach the calendar branch. A receipt's item column has to list items for that line's KARICODE category, not the page's category. For that to work, the record position has to follow the click before the list is built. I need to confirm that the data set's recNo is updated by the time OpenGridColumn runs.

Other tests change too. The clipboard test's loadCell assumes the table is in front, but typing into a cell can now leave the selector showing. So the test driver gets a showTable helper that clicks the table's column button, or triggers it from the menu when the toolbar has folded the button away. loadCell calls it when the table is not current.

The new tests need to pin down several things. Clicking item, shop, amount and person cells shows kinds 9, 10, 1 and 12 with the right titles and choice counts, checks the matching button, and leaves focus in the grid. Right and Left arrows switch between the table and the item choices. Tab out of a typed amount lands on the shop choices and keeps the 300. A shop picked after clicking line one's shop cell goes only into that line, and no extra line is created. A date cell in move mode opens the calendar titled 日付. On a receipt with a 食費 line and a 日用品 line, each item cell lists its own category's items, and a pick of 洗剤 fills only the second line.